The figure viewer can only show a figure's drawing one whole step at a time. Every shape a step draws appears at once, and clicking on the canvas only finds strokes belonging to whole steps already shown. Users want to walk a procedure line by line, so that each drawing line adds its own shape as it runs. That means the canvas has to be able to show part of a step's shapes. Repainting, and clicking a stroke to jump to its call, must then respect exactly the shapes on screen. A line drawn on must still start at the right point even when it is the first shape repainted.

Today FigureRecord counts everything in steps. replay(first, last) turns step indices into shape indices through steps_[n - 1].end and draws that range. lastStepNear(last, …) does the same conversion itself, then searches steps_ only up to begin() + last. Nothing can address a shape boundary that falls inside a step, which line-by-line showing needs. I'll pull the conversion out into shapesUpTo(last) and add replayShapes(from, to). replay then just delegates, and callers such as FigureCalls can paint whole steps and then draw a few more shapes of the next step, keeping a partial count.

There is a trap in replaying from an arbitrary shape. A LineOn shape is drawn with the two-argument DrawLine, which continues from the canvas's current pen position. If from lands on a LineOn, the pen is wherever the last paint left it, not where this line begins. Step starts had the same weakness, but a shape boundary inside a step makes it much more likely. So a LineOn that is the first shape in a range is drawn explicitly from lineStart(i), and later ones keep using the pen. Re-deriving the start for every line would also work, but it wastes lineStart lookups when the pen is already in the right place.

lastStepNear should take a shape count rather than a step count, so a half-shown step's visible strokes can be hit. The step search then has to run over all of steps_, because the step owning shape i may be the partially shown one, beyond any whole-step bound. upper_bound over all steps still finds the owning step. Callers change accordingly: the existing test passes shapesUpTo(2) and shapesUpTo(1), and FigureCalls passes its shown-shape count. A line-walk test should check that each drawing line matches the next recorded shape, including the lineStart of lines drawn on.